In the saturation filter, switching the type together with the cut-off can make a loud burst. The example is Hard Clip to Overdrive at full resonance with the cut-off moving from 20 kHz down to 55 Hz. Neither setting rings like that when held. A type change should cross-fade cleanly, with no ring-up beyond what the new setting gives on its own.

Today a type switch fades out, changes core at the silent middle, then fades back in, tracked by currentType_, nextType_, switchState_ and fade_. The core it switches to keeps its filter stages as they were, filled at the old 20 kHz setting, and glides its cut-off and offsets down from there. With resonance at full, that glide over filled stages rings up far past either held setting. The cure is to start the new core at rest: cut-off and offsets set to their targets and the shaper settled on silence. Then the input goes in scaled by the fade, so the filter fills gradually and never sweeps through loaded stages. I'll add settle and settleShaper on the shared core, a rest() on both SaturationFilterCoreA and SaturationFilterCoreB that keeps the settings, and an inputFades_ flag so the input is faded on the way in as well as the output.

Just clearing the state would still leave the glide in place, and one step of full input into a resonant filter could jump. Both cores need this, since both can be switched to. A test should run the Hard Clip to Overdrive rows with a 997 Hz sine at 48 kHz and at 192 kHz. It should require the peak after the change to be no more than four times the held level, with a floor of 0.01.